Packing a directory given as "./assets" or "../x/data", or adding a file under a name like "data/ui/btn.img", stores entries under names the loader never finds. Those names keep "./", "..", or forward slashes as typed. Entries should be stored under the names the loader actually looks up. Absolute or root-escaping names should be refused.

Today the walks take the caller's directory text exactly as given and pass it as both the filesystem path and the name prefix. JoinName glues levels on with a backslash, so "./assets" becomes "./assets\file". The add command likewise stores options.name verbatim. The loader looks names up with '\\' separators and no "." or ".." components, so these entries are unreachable. I'll add one normaliser, declared in this header: split on either separator, drop empty and "." parts, and let ".." pop the previous part. Leave the name untouched and return false on a leading separator, a drive prefix, or a climb above the root.

The walks keep the raw text for opening files and use the normalised name only as the prefix. If normalising fails, the dir's text is kept as given. An empty name, from "." itself, must not produce a leading backslash, so JoinName skips the separator when dir is empty. Add needs the same rules. It should keep an exact existing match, and refuse absolute, empty or over-long names, or names that match several entries. Tests should pin ".", "a/./b", "a/../b", "../x", "/x", "C:x" and "./C:".